The `dryrun` command still builds its own flag parser, usage check, endpoint resolution and HTTP client inline. The other online commands (runs, save, publish, site apply) are moving to one shared way of declaring a command. Because `dryrun` has not moved, it cannot hand a description of itself to its command family, so family-level help and usage cannot describe it the way they describe the others. Move `dryrun` to the shared form. Its flags, defaults, usage text, error messages and exit statuses must stay as they are for users.

Today `runDryRun` does everything itself. It creates a `LeafCommand` with the URL and key help text and registers `--context`, `--flow` and `--timeout` (default 30). It parses the arguments and prints the long usage line unless exactly one positional is given, then resolves the endpoint; both of those exit with 2. After that it loads the flow input (1 on failure), selects the entry for `--flow` (2 on failure), and reads and checks the context file (1 on failure). Only then does it build a `PlatformClient`, post the mutation, print the result and the mock skeleton, and return 1 when the server reports a non-empty error. The runs and save commands are being rewritten as a `LeafSpec` that `runLeaf` drives, so the parse, arity, resolve and client steps live in one place. Dry-run should use the same path.

The family is the other reason. `kDryRunFamily` carries only a word and a run function. With a spec, I can point `.info` at `kDryRun.info`, and the family gets the path, usage and arity without a second copy of the usage string that could drift from the real one.

The body becomes `dryRun(ctx, options, args, client)`, which receives a client already built. It keeps the order after the client exists: load the input, select the entry, then load the context. I pull the context reading into its own helper that returns an optional string. It yields "{}" when no path is given, and it prints and yields nothing on a read error or invalid JSON, so the caller just returns 1. The messages stay the same: "read context file: …", "context file <path> is not valid JSON", and "dryRunFlow request failed: …". They now go through the ctx-printing `fail`, which I assume adds the same "✗ " prefix the old code wrote by hand; that needs a check. The loader's error goes out with status 1 and the entry-selection error with status 2, as before.

The shared header brings in a `fail` overload that takes a `Context`. Inside `decodeDryRunReply` and `postDryRun`, which return `Result` values, an unqualified `fail(string)` could now resolve ambiguously or pick the wrong overload. So I qualify those calls as `zarnik::fail`, which keeps building an error value rather than printing. The timeout moves into the spec's info as {30, "HTTP timeout in seconds"}, so the flag and its default stay. The `…` in the key help becomes a literal character instead of `\u2026`; the text users see is identical.

One thing I do not know yet is whether `runLeaf` builds the client before or after anything that could fail locally. In the old code the client came after input loading. Since it is built only from the context, endpoint and timeout, building it earlier should not be visible to users, but I want to confirm that `runLeaf` exits with 2 for arity and resolve failures exactly as before.

Tests should cover the following:
- a wrong positional count prints the unchanged usage line and exits 2;
- a missing `--url` or `--key` exits 2;
- a multi-flow bundle without a matching `--flow` exits 2;
- an unreadable or invalid context file exits 1 with its message and sends no request;
- a server error reply exits 1;
- `--timeout` still defaults to 30;
- family help now shows the dryrun usage taken from the shared info.